Calling LocalFree twice on the same pointer can go wrong. It fails while the pointer is dead, but if a later LocalAlloc returns the same address, the stale call succeeds and frees someone else's live block. A stale free should always fail and leave later blocks alone, and freed memory should still go back to the system.

Today the heap records every block it hands out. LocalFree answers ERROR_INVALID_HANDLE and returns its argument when the pointer is not a live block. That check is only as good as the addresses are unique. If a freed address is reused by a later LocalAlloc, a stale free looks live and releases the new owner's memory. I could remember freed addresses as tombstones, but that clashes with reuse. I could also never release memory, but that leaks. The cleaner rule is that no address is handed out twice in the process. Freeing then probably returns only the pages that lie wholly inside the freed block, and the range itself stays claimed.

A block's first and last pages may be shared with its neighbours, so only whole pages can go back. The other cases should stay as they are: a null argument still returns null, and LPTR zeroing still applies to fresh blocks. The header comments for the heap and for LocalFree need to state this promise. A test should allocate a block, free it and allocate again. Freeing the first pointer a second time must then fail with ERROR_INVALID_HANDLE, and the second block must stay intact and still free normally.